Title search in the paged document list reads every title on each page and count. On a file of hundreds of thousands of documents, or a million, that is too slow for the list to feel immediate. I want title search backed by an index that files gain when they are upgraded from the first schema. The index must give exactly what reading every title gives, including accents, Unicode case folding, quotes and characters outside the basic plane. It must stay correct as documents are added, renamed, moved, trashed or deleted and as groups are deleted. A failed upgrade must still leave the file untouched at version 1.

Today a paged title search binds the raw title part into the list statement, and SQLite has to look at every title to find matches and to count them. The plain `searchDocuments` path does the same scan. In `pagesFollowTheMemoryOrder` the only title search uses "ÁRB" and is checked against the in-memory order. The upgrade tests only know about the list indexes: `upgradeAddsIndexes` drops each statement from `sql::listIndexStatements` by hand. `failedUpgradeLeavesVersion1` makes the last step fail by putting a table where `NotesGroupByPriorityDesc` should go.

The store is getting a title index table, NotesTitleSearch. A part of three characters or more is turned into an index phrase and searched through it. A shorter part returns an empty phrase from `indexPhrase` and falls back to reading every title. `bindScope` and `statementFor` pick between the two. I keep the fallback instead of indexing everything, because a one- or two-character part probably cannot be served by the index, and the old scan is already correct for it. The index is kept in step by `reindexTitle`, which unindexes and then reindexes a document inside the caller's transaction. A document that is gone or in the trash drops out. `deleteGroup` unindexes the group's titles before deleting its notes.

The test file needs a way to take a file back to the first schema, now that there are two things to undo. I'll factor that into `backToFirstSchema`. It drops every list index, drops the title table and sets `user_version` to 1. `upgradeAddsIndexes` then uses it. In `failedUpgradeLeavesVersion1` the conflicting table should move to the title index's name. That makes the failure happen after every list index has been made, which is the harder case for all-or-nothing. I'll also add a document there so the upgrade has rows to build from.

`pagesFollowTheMemoryOrder` should walk both paths. I'll drive it from a list of scope and part pairs, keeping "ÁRB" for the index and adding "Ñ" for the short scan. I'll also add the part to the failure label so a mismatch says which search broke. Trashed documents, nGroupID NULL, must stay out of both.

The new `titleIndexFollowsChanges` test is data-driven over the inputs most likely to differ between an index and a scan. These are accented capitals against a lowercase title, and a decomposed accent in the part. There is the Kelvin sign, which must fold to k, and a literal double quote. "OR *" must be taken as characters, not query syntax. I also cover a part outside the basic plane, and "nuevo", which only matches after a rename. Each case adds alternating documents to two groups. After add, rename, move, delete and group deletion, it asserts two things. The indexed walk with page size 2 equals `searchDocuments`, and `countDocuments` equals the scan's size. Except for "nuevo", the part also matches something at the start, so the comparison is not trivially empty.

Outside the tests, the bench generator bulk-loads rows. There the title index would be kept row by row, so the generator should drop it and leave the file at the first schema. The first open then builds everything once. The organizer bench should pick its search text by `countDocuments` count against about 15 % of the documents.